A model-consistency test declares a list of the file and directory views that it never uses, and silences the unused-variable warning with Q_UNUSED. That is dead clutter which makes readers wonder what the list is for. The test should hold only what it actually exercises.

In the test, `views` is built from `main.filFiles` and `main.dirDirectory`, but nothing reads it. The model testers are attached through an explicit list of `model()` pointers, and the view list plays no part in that. The only other use is the trailing `Q_UNUSED(views)`, which exists just to quiet the compiler. It is probably left over from an earlier form of the test that walked the views. I could put it to work, for example by deriving the models from it, but the combo and drive models are not covered by that list. The explicit model list already covers all four.

So I delete both the declaration and the Q_UNUSED line. Nothing else in this test refers to `views`, and the testers' creation, the cboFileType manipulation and `qDeleteAll(testers)` stay exactly as they are. The test's behaviour is unchanged. No new test is needed; the existing one should still pass with no warnings.